When a snapshot is taken, the title band is painted straight over the overview's main picture. Whatever already sits under it, such as contour labels, the marks of the extremes or the dataset title, is partly or wholly hidden, so the saved image loses information. The picture should be drawn fresh for the snapshot so that the plane's own texts keep a clear distance from the title band. No text should end up under the band, and every text should still stand whole and readable in the saved image.

Today DrawTitleBand switches picRH's picture to a 0–100 scale and measures the title with TextWidth and TextHeight in that scale. It then fills a white box one text height below the top and prints the title in black. Snap calls it on a picture that was drawn with no idea a band would come, and then composes and saves the image. Anything the plotting placed in that strip is simply covered. The Scale call also leaves the picture in a coordinate system the rest of the drawing code does not expect.

Moving the band or shrinking it cannot fix this, because the plane's texts can land anywhere. The plane has to know about the band before it is drawn. So I will work out the band's rectangle in pixels without touching the scale, using TextWidthPx, TextHeightPx and PixelWidth. That lets it be known ahead of drawing. I grow the rectangle by PlaneTexts::kGap and put it in state_.draw.HeldRooms. Then I redraw with DrawTimeAxis and PlotData, clear the held rooms, and only then paint the band with ScalePixels. Clearing matters: leaving the room held would probably push texts around in every later ordinary redraw, including the layout 9 redraw that follows without the title.

The label placement inside PlotData presumably has to read HeldRooms and keep texts out of them; that code still needs a look. Separately, grid lines go through LineClearOfTexts so they do not cross texts either. A test should check that with the texts recorded, each stands inside the picture, apart from the others, and uncrossed by lines of another colour. It should run on busy files across time windows at snapshot sizes, and it should also check that no plane text overlaps the band.